A lit list label, which is lit while its input is in use, is now drawn in the system selection colours. Beside the focused list it looks just like that list's selection, so the two are easily confused. A lit label should look unmistakably different from a selection. It must still show without colour and in any high-contrast scheme. Other windows with lit statics should be able to draw them the same way.

Right now CLitLabels::ColorFor answers WM_CTLCOLORSTATIC for a lit label with COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. Those are exactly the colours the focused list uses to mark its selection. A lit label next to a focused list therefore reads as a second selection. I want inverse video of the label's own colours instead. A static normally draws window text on the dialog face, so lit means COLOR_BTNFACE text on a COLOR_WINDOWTEXT ground, with the matching system brush returned. Swapping the label's own pair still gives a lightness swap, so it still works without colour and in high-contrast schemes, and it can never match the selection pair.

Other windows, such as the key configuration dialog and its lit statics, need the same look without holding a CLitLabels. So I am pulling the colour setting out into a static LitColours(HDC). ColorFor calls it and keeps returning null for unlit or unknown controls. A test should check that a lit label gets the face/window-text swap and that everything else gets null.